The Win32 file-system test for read-only files promises more than it should. It insists that replacing a read-only file by rename is refused and that the status reports the read-only flag. That ties the test to one particular behaviour of replacement over read-only targets, one we do not want to guarantee. The test should pin only what must hold: a read-only file is never written through, and device names are refused.

Today ReadOnlyFilesAndDevicesAreRefused creates the target EMASTER plus a sibling temporary "EMASTER.pelmar-00000001" and marks the target read-only. It then checks four things: that fs.Status reports bReadOnly, that Open with EOpenMode::Create fails, that fs.ReplaceFile(temporary, target) fails, and that the contents stay "kept". After that it resets the attribute to normal. Its comment says the read-only attribute stops replacement "either way". Writing through a read-only file has to fail. Replacing a directory entry by rename is a separate question, and we do not want this test to fix an answer to it. So I drop the temporary file, the ReplaceFile expectation and the bReadOnly check, and I reword the comment so it speaks only of writing through the file.

One consequence: with the attribute reset gone, the read-only target is still there when CTempDir cleans up. I still need to confirm that the cleanup can delete read-only files. If it cannot, the reset has to stay. What remains pinned is this: opening a read-only file for Create fails and leaves "kept" intact, and NUL cannot be opened for reading, either bare or under the temp directory for creation.